Many parameterised test suites repeat the same inline lambda to turn each case's `name` field into the test name. The copies differ only in how the parameter is spelled, and a few suites, such as the date-rendering one, have no name generator at all. Every parameterised suite should name its cases the same way, from one shared definition, so new suites get readable names without copy-paste.

In this removal test file, the age-limit cases (`AgeCase`) and the "meanwhile" cases (`MeanwhileCase`) each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(test.param.name)`. The CSV, pipe-message, console-state, popup, mail and settings suites carry their own copies of that lambda. I want one named generator, `test::NameOf`, in a shared `CaseName.h` header. Every suite includes the header and passes `test::NameOf{}` where the lambda was. A functor type keeps the call site short and works with any param struct that has a `name` member. A template function would need the param type spelled out each time.

Beyond this file, the date-rendering suite gains a generator for the first time. Its cases are not obviously named, so whatever field it reads there still needs a look. Some param structs, such as `LoadCase`, `SubstitutionCase` and `EnvironmentCase`, also get a `PrintTo` that prints only the name, probably so failure output shows the case name. Names still have to be unique and made of valid identifier characters. The existing names like "recognised_not_unknown" and "empty_file_still_empty" are fine. The real check is that every suite still builds and lists the same case names as before.